The settings-file reader hangs or misbehaves when the configured path is not an ordinary file. If the settings file is a FIFO, reading a value blocks until some writer shows up. If the file has grown absurdly large, the whole thing is read into memory. Either way the tool should treat such a file as absent and fall back to defaults immediately. It should also refuse to write a new setting over it, leaving the FIFO or oversized file exactly as it is. The same limits should apply to layout and work files.

Today the profile code's lookup and writeProfileString both call readWholeFile(path, bytes) with no size bound. A FIFO opens and reads as a stream, so a lookup waits for a writer that may never come. A huge file gets slurped whole. writeProfileString does have a guard: if the read fails but stat says something is there, or errno isn't ENOENT, it returns false instead of overwriting blind. That guard only helps once the read actually fails fast on these files.

The fix belongs in readWholeFile itself rather than in each caller. It should accept only a regular file, following links, and take a caller-supplied upper bound. The profile callers then pass a profile-specific maximum, which I'll expose from the profile header so tests and other readers of the ini can use the same value. The layout and work-file readers get their own limits. Checking the file type with stat before opening would leave a gap for a FIFO, because open itself blocks. So the read has to avoid blocking on open, for instance by opening non-blocking and checking fstat on the descriptor. Then the file is refused if it isn't S_ISREG or its size exceeds the limit. The existing refusal path in writeProfileString needs no change: stat succeeds, so it returns false and the FIFO or big file stays.

Every caller of readWholeFile now needs the extra argument, including the test helpers that read back the ini. The test should pin down several things. A FIFO at the path yields the default at once. Writing over it returns false and leaves it a FIFO. A file resized to one byte past the limit reads as absent, refuses the write, and keeps its size. Resized to exactly the limit, the same file reads the stored COMRATE again. That last case fixes the bound as inclusive.